When a report definition or any other SQL statement behaves differently on SQLite and on SQL Server, there is no simple way to see what the data access layer actually sends each store after translation. Today you have to write throwaway code or trace the running program. cdstool should be able to take a statement on standard input and print it as the chosen store (SQLite or SQL Server) will receive it. It should appear in the usage and help text, and an unknown store should end with the usual bad-usage exit code.

cdstool currently knows dump, build and definitions, and its Run throws EUsage for anything else, which ends with exit code two. The translation I want to expose already exists in the database layer: DBHlpr()->TranslateSQL, applied after SelectSQLite() or SelectMSSQL() chooses the store. So the new command only has to pick the store from its single argument, read all of standard input, pass it through TranslateSQL and print the result with a trailing newline. I accept only "sqlite" and "mssql". Anything else, "oracle" for example, falls through to the existing EUsage path, so I need no new error handling. Reading stdin instead of an argument avoids shell quoting trouble with statements that contain quotes and percent signs.

The usage string has to grow a line for "sql sqlite|mssql < SETNING", and the help text needs an entry. The test file keeps its own copy of kUsage, so that copy changes too. The help test's list of words each program must mention gains "sql".

The test helper Run can't feed stdin yet. I'll give it an optional input file, appended as a shell redirect only when it is not empty, so existing callers keep the test's own stdin. The test should pin two concrete translations: DATEADD(hour, 3, D) becomes the strftime form with '%Y-%m-%d %H:%M:%f' on SQLite, and || becomes + on SQL Server. It should also check that an unknown store gives exit code two.